The options dialog has no way to show a setting that takes one of a fixed set of values. New pay and payroll settings are on their way, such as the workweek start day and the payroll period. The pages need to offer each such setting as a pick from its allowed values, show the stored value on loading, and write the picked value back on saving, just like checkboxes and text boxes do today.

OptionsPage today knows two kinds of control. Flags are bound to checkable buttons and kept in m_flags. Boxes are line edits kept in m_boxes. load fills each box with SettingsTable::at(key).text(settings), and save hands change.set the box's text. Setting now has a Choice kind that carries a choices list, but nothing on a page can present it. A plain line edit through addBox would work, but it would let the user type anything. kindProblem lets Choice pass and leaves the checking to the setting's own checks, so a free-text box would only move the problem to a refusal later. A combo box filled from setting.choices keeps the input to values the setting accepts.

So I'll add a helper alongside addBox and addCheck. It asserts the setting's kind is Choice, makes a QComboBox with the given object name, fills it with the choices, attaches the help text, and records the box with its key in a new list. load uses setCurrentText with the setting's text. save passes currentText to change.set, so routing between the Application row and the program table stays in SettingsIo. One edge case: if the stored text isn't among the choices, setCurrentText on a non-editable combo leaves the selection where it was, and saving would then write that other value. That needs a look, or at least a test. A test should check that a page loads a choice, changes it, and saves the chosen text.